Resolving a conflict can currently write outside the server when the original path runs through a linked folder inside a script folder: the accepted file ends up wherever the link points. The resolve_conflict action should refuse such paths with a clear error naming the path.

Today resolve_conflict checks that the two paths form a .kestravon-new pair and takes the server lock on the resources folder above the original. It then goes on to stat and move files without asking whether any folder between that resources folder and the original is a link. If a script's data folder points somewhere else, accept_new writes through it and lands outside the server tree. I want to keep the resources folder from resources_folder_above and reuse it for both the lock and a link check. The check should run on the original path relative to that folder, after the lock is held, and refuse with the existing linked-path message followed by the original path. I'm checking the original path only, probably because both paths of a valid pair share the same folder.

The test belongs in the WriteContainment group. It links script/data to the sentinel, puts a developer file at dir/keep.txt.kestravon-new in the sentinel, and calls the handler with action accept_new on script/data/keep.txt. It should pin the exact error text, "Path passes through a link inside the script folder: " plus that path. The existing resolve_conflict layouts on client.lua should behave as they do now.